On Windows, asking for a data file by a name whose letter case differs from the file on disk still "finds" it, and the program then carries on with the asked spelling instead of the name the file really has. Catalogue lookups should give back the file's actual name, as they do on systems where names are case-sensitive. Separately, under Wine run as the superuser, appending to or atomically replacing a read-only file goes through, although Windows itself refuses. Both should behave as on real Windows, so results and tests agree across platforms.

DataFilePath tries the exact name first, then the UTF-8 form of a Windows-1252 catalogue name, and only then goes on to a search keyed on the upper-cased name. On Windows, FileExists on the exact path succeeds whatever the case, so the first check returns the caller's spelling and the later search, which probably yields the name as stored, never runs. I want the early returns to fire only when the name on disk matches the asked one exactly. Otherwise the lookup should fall through to the search.

KindOf and the other existence checks cannot tell me this, because opening a handle by path ignores case. I could list the folder and compare names myself, but the search further down in DataFilePath probably does that already, and doing it twice is wasteful. FindFirstFileExW with the full path as its pattern returns the entry's stored name in cFileName. Comparing that with the last part of the path, cut after the last slash or backslash, answers the question in one call. I'll add NamedExactly to the os layer and have both early returns in DataFilePath require it. On POSIX the name itself is what the system resolves, so the other implementation just returns true.

There are edge cases in NamedExactly. A path holding '*' or '?' would be read as a pattern and could match some other entry, so I return false before the search. If the search fails I also return false, which simply sends DataFilePath on to its fallback. A path ending in a separator leaves an empty last part that never equals cFileName, which gives false as well. A short-form name found through its long name also compares unequal. That costs only the fallback search, never a wrong answer. I close the find handle straight away, since only the first entry matters.

The read-only cases come from Wine. AppendToFile opens with GENERIC_WRITE, and on Windows that open fails for a read-only file. Under Wine as root it apparently succeeds, so I'll test FILE_ATTRIBUTE_READONLY next to the existing FILE_ATTRIBUTE_DIRECTORY check and report kChanged either way. WriteAtomically writes a temp file and then replaces the target. Windows will not replace a read-only target, but the Wine superuser would. So I check the target's attributes first and return false when the flag is set, before any temp file is made. A missing target gives INVALID_FILE_ATTRIBUTES and goes ahead as before. I'll leave a comment saying why the check exists, because on Windows alone it looks redundant.

A few other things go with this. The platform description that explains what Windows lacks needs a case for kCaseSensitiveNames, probably so that tests relying on case-sensitive names can skip with a reason. I'll also move the os_windows.h include up, right after windows.h, ahead of the other system headers. That is probably so the header is built with only windows.h before it. The long calls in the file get rewrapped to the formatter's line width while I'm here, without any change in behaviour.

The test should write "Lei.dat" and first confirm that KindOf on "LEI.DAT" still reports a regular file, which is the premise of the whole change. Then NamedExactly must be true for "Lei.dat" and false for "LEI.DAT". Tests for read-only append and replace are probably worth adding beside the existing read-only removal test; I'll check how MakeReadOnly is used there.